When an archive fails to extract because of the run itself (for example, not enough free space), the "Files not extracted:" list shows only the archive path. Users cannot tell why it failed. The list should show the engine's reason beside the path when one exists.

Today BatchRun::extract resets result.Succeeded before each archive and calls ExtractArchive. If Succeeded is still kFalse afterwards, it passes only the path to m_display.addFailedArchive. The engine's guard gets a read callback with the PassFiles as user data and has no way to report a failure reason, so that information is lost. I'm adding a FailureReason string to ExtractionResult. The guard will take the whole ProcessState so that a failure callback can write to result.FailureReason. That callback keeps only the first reason it receives.

Because the callback keeps the first reason only, extract must clear FailureReason before each archive alongside resetting Succeeded. Otherwise one archive's reason would stick to every later failure. The BatchDisplay interface, the window, and the test display all need the extra parameter, and the reason is shown in parentheses after the path only when it is non-empty. A test should check that a failed archive carries its reason, and that an archive failing later with no reason gets an empty one, not the earlier archive's reason.